The soak and memory tool, and the rule-book benchmark, no longer fit how the game is now wired. The window now receives the player's choices and a store for them instead of reading global flags, and the test doubles now live in one shared header rather than a separate set of quiet services. Both tools should build and behave as before: the sound session plays every sound, the silent run pauses for no time, and long runs keep nothing that would inflate their memory figures.

Today the sound session turns sounds on by setting the global gblnPlaySound. It builds frmMain from four services: sound, pause, random and score book. It picks the second tile by reading GameSettings.TileCount, choosing imgTile7 when the count is 60 and imgTile6 otherwise. The silent path and the benchmark's Rig use NoSound and NoPause from QuietServices.h. The form now also takes a PlayerChoices and a ChoicesStore, and probably the global settings are going away, so this code has to be brought in line.

For the sound session, I build the form with default choices and a ChoicesStore. Then I copy form.Choices(), set playSound on that copy and hand it back through SetChoices. That turns sounds on without touching any other choice. The tile count comes from form.Engine().Options(), which is what the engine actually plays with. I keep the same 60-gives-7 rule.

For the silent runs I switch to the shared doubles in Doubles.h. RecordingPause is described as taking no time, so it can replace NoPause. RecordingSound is the wrong choice for sound: it logs every sound, and over many games that log would grow and show up in the rss and anon figures the tool reports. So I add SilentSound, which plays nothing and keeps nothing. I still need to check that RecordingPause keeps nothing when no log is attached. I also need to see whether QuietServices.h has other users before it goes. A check should pin down that both tools build and that a long silent run's memory stays flat.